The 24-megapixel peak-memory test only covers a plain conversion. A conversion that applies a transform such as a horizontal flip may hold the whole image in FreeImage and use more memory. Extend the test so that case is measured against the same memory bound.

The test PeakMemoryOfA24MegapixelConversion runs a quiet conversion of a large HDR input and checks that peak resident memory stays under floatKb + decodedKb + 64 MB. It skips that check when kSanitized is set. It also confirms that the output directory holds only big.hdr. That covers the plain path. When a transform like --flip-horizontal is requested, the image probably goes through FreeImage as a whole bitmap instead of the streaming path. The existing test never exercises that, so a copy that blows past the budget there would go unnoticed.

I am adding a second run over the same input and output directory, this time with --flip-horizontal. It asserts a zero exit status and reports stderr if it fails. It prints the time and peak the same way as the first run and applies the same bound under the same !kSanitized guard. I keep this in the existing test rather than a new fixture, so the big input file only has to be produced once. I do not re-check the directory listing after this second run.